The chat screen's test suite has grown several small test functions that each set up the window, start the fake backend and tear down again. They cover behaviour that belongs inside existing scenarios: Shift+Return in the composer, the message list following a streaming reply, and dropping files onto the screen. Each extra function costs a full init/cleanup cycle and repeats setup that other tests already do. Fold these checks into the scenarios they naturally belong to, keep every behaviour covered, and have tests drive the UI (e.g. the Stop button) rather than call state methods directly.

Right now TestChatScreen has separate slots for shiftReturnBreaksTheLine, listFollowsTheEnd and dropTarget, next to emptyConversationShowsTheGreeting, stopWhileStreaming and fileCards. Each one goes through init, and several repeat work a neighbour already does. listFollowsTheEnd builds a 30-message conversation, streams forty lines and then clicks Stop, which is almost what stopWhileStreaming does with a shorter reply. dropTarget writes a file, drags it in and checks attachedFiles, while fileCards writes a file, attaches it and checks its card. shiftReturnBreaksTheLine types into an empty composer, which is exactly where the greeting test begins.

I'll fold each check into the scenario it belongs to. In the greeting test, before sending, I focus messageField, type "First", press Return with Shift, and check that messageText is "First\n" and that the model still has no rows. Then typeAndSend("words") sends it. So the first message becomes "First\nwords", and the bubble expectations for the typing indicator and the reply change to match. This checks that Shift+Return inserts a newline and does not send, and that plain Return sends the multi-line text. The old check on the field's text property and the idle() check go away. The messageText and rowCount checks cover the same thing.

stopWhileStreaming takes over the long-conversation setup. It fills 30 messages, switches away and back so the list is at its end, and confirms contentHeight is taller than the view. Then it streams forty lines and checks that atYEnd holds while the content grows by more than a screen. After that it does the same switch-away, switch-back and Escape as before. Indices move because of the 30 messages in front. The live row is 31, rows().mid(30) should be the prompt, the trimmed streamed text and kStopped, and shownBubbles().mid(31) must match rows().mid(31). The expected reply text is whatever liveText held when I came back, since the content depends on timing. At the end I also check atYEnd after the stop, which covers what the old listFollowsTheEnd did after clicking Stop. The zero-reset check stays.

fileCards gets a "dropped" column in place of leaveScreen. The dropped row uses plan.md in the files folder. Its mime data has both the folder and the file. The test drags in and checks the outline is at full opacity, drags out and checks it fades, drags in again, drops, and checks that only the file is attached and the outline is hidden again. Then the same row does the screen hide/show that "text, screen left" used to do, so that case now runs with a dropped attachment. The notes.txt row goes away. plan.md should still get the doc.text.fill icon, which I need to confirm against the icon mapping. I find the outline with findChild on the window instead of the items() helper. I should make sure the rectangle really is a QObject child of the window, otherwise the pointer is null and the test crashes.

Since listFollowsTheEnd goes away and stopWhileStreaming stops with Escape, the clicked Stop button loses its only coverage. So in messageActionsRowByRow I'll replace the direct m_state->stopCurrentReply() call with a click on "Stop generation". The test then goes through the real button and still expects the kStopped row afterwards.

Last, I'll remove the three slot declarations. Then I'll check whether QMimeData and the drag and drop event headers are still included through what fileCards uses.